Statements that carry values, such as look-ups, counters and record updates, repeat constantly. Today each run is prepared, executed and freed again through Qt's driver, which on PostgreSQL costs extra round trips every time. Each such statement should be prepared once per connection and then reused, so repeated runs are cheap. Statements without values can keep working as they do now.

Right now Database::exec and Database::select build a QSqlQuery through the prepared helper every time. When there are params they call q.exec(). Qt's driver prepares the statement, runs it and throws it away on each call, so a repeated look-up pays for preparation again and again. The dialects already have a row source that keeps prepared statements on the connection: cached SQLite statements and server-side statements on PostgreSQL. It offers select but has no way to run a statement that changes rows. I'll add a pure virtual change to RowSource, which returns the affected count. On SQLite that count comes from sqlite3_changes after stepping a cached statement, and the statement must be reset even if stepping throws. On PostgreSQL it comes from PQcmdTuples.

In Database I'll keep one lazily created RowSource in a unique_ptr, made through sqlDialect().rowSource. Only calls that pass params go through it. Parameterless SQL stays on the existing path, since it may hold several statements or DDL that don't belong in a cache. The cached statements belong to the connection, so close() has to reset the source first, before the connection goes away. A test on postgres should run a parameterised SELECT three times plus an UPDATE and check that each appears exactly once in pg_prepared_statements. It should also check that a second connection has none of them.